When the window opens, it asks the web service for our public address and waits for the answer. It waits inside a local event loop for up to the request timeout, so a slow or unresponsive service holds up the window. The address should be fetched in the background instead. The window should show at once, and App::PublicIp should fill in whenever the answer arrives, or stay empty on failure. The tests should cover a service that answers only after the window is already open.

Today the fetch is synchronous. It blocks on a local QEventLoop guarded by a timer, and the window's open() returns only after the reply has finished, timed out or grown too long. The existing publicAddress test relies on that. It reads App::PublicIp and the stub's request lines straight after m_f->open(). It also treats a held path ("never answers") only as a case that must end empty within the timeout. Once fetchPublicAddress takes an owner and returns immediately, those checks would run before the reply has landed.

So I am changing the test rather than adding a wait to the production code. The expected address and the request lines become QTRY_COMPARE, which polls while the event loop runs. That covers both the quick answers and the timeout, which now clears PublicIp later. I am adding an "answers late" row, with status 1 in the data column. The stub holds the path as in the silent case, but its status is set to 200. After open() returns, the test waits until the stub has one request, then answers it on the stub's socket. Only then should PublicIp become the address. This pins down that the reply is still processed after the window is up, which a leftover blocking wait or an early cleanup would break.

There are edge cases to keep in mind. "nothing listens" should still give no request lines, and QTRY on an empty list passes at once, so it needs no special handling. Finding the socket with findChild assumes the stub parents its accepted socket to itself, which I need to check in WebStub. Status 1 must not reach the stub as an HTTP code, hence the mapping to 200.